Models render with the wrong faces culled in the reflection technique. The generated model effect hard-codes a cull mode on every pass, so the mirrored reflection camera shows back faces, or loses geometry, in water or mirror reflections. Reflections should cull exactly like the main view does.

The generator writes a model effect with one pass per technique. It loops over the names "Hight", "Middle", "Low", their Shadow variants, "Reflection", "Refraction" and "Shadow", and each pass pins CULLMODE to value 3. A reflection camera mirrors the scene, which reverses triangle winding. A fixed cull mode therefore culls the wrong side in the Reflection pass. The render system probably already flips culling for the mirrored camera, but an explicit pass state overrides whatever it sets.

I could emit a different CULLMODE value only for "Reflection". That would duplicate knowledge the render system already has, though, and it would break if the render system's default ever changed. Instead I drop the render state from every pass and add a comment that culling is left to the render system on purpose. I still need to check that the render system's default cull mode matches value 3 for the normal techniques, so they keep their current behavior. A test should confirm that the generated XML carries no CULLMODE in any technique, and that reflected models show front faces.